On a 1024×768 screen the main window's top row breaks down. The folder selector always keeps a width of 290, so the buttons beside it slide over its drop-down arrow. Nothing in the top panel or the "Файл" menu can be reached from the keyboard either. The selector should narrow when space is short, yet its drop-down list should still show each caption whole. Buttons, field labels and menu items need Alt-letter mnemonics. F10 and Alt+F should open "Файл" even while the keyboard is in Latin layout, as in other desktop programs.

Right now `createTopPanel` calls `setFixedWidth(290)` on `cbFolder` and puts it into `row1` like any other widget, followed by eight buttons and a stretch. A fixed width gives the layout nothing to give up. Once the window is about 1016 wide, the row needs more room than it has, and the controls end up over one another, the combo's arrow first. None of the labels on the buttons, the `row2` labels or the menu items carries an `&`, so the keyboard can reach none of them.

For the selector I would drop the fixed width and bound it instead: `setMaximumWidth(290)`, `setMinimumContentsLength(16)` with `AdjustToMinimumContentsLengthWithIcon`, and an `Expanding` horizontal policy. It also goes into `row1` with stretch 1. With room to spare it still reaches 290, and on a narrow window it is what shrinks, not the buttons. A minimum width on the buttons alone would not do, because the combo was the one inflexible piece. A narrow combo clips its captions, so I would set the popup view's minimum width from `sizeHintForColumn(0)` plus some margin. The captions change once `ShowFolderCounts` adds the counts, so that file must redo the same calculation after `setItemText`. Otherwise the list would size itself to the captions without counts.

For mnemonics, each letter has to be unique among the controls that are visible together. That is the top panel plus the menu-bar letter. Within the row: П for Подписать, в for Подписать все, О for Отправить все, У for Удалить, ч for Очистить ошибки, н for Обновить, и for Поиск, т for Показать ответ, then Д for the date label, к for Вид документа, б for the last-error button and С for Сброс попыток. "Файл" takes Ф. Letters inside the menu have their own scope, so there Обновить can use б and Печать списка can use и without clashing with the panel. A label only works as a mnemonic if it has a buddy, so I would build the `row2` labels through a small lambda that calls `setBuddy`. The "по" label gets `edDateTo` as its buddy even without a letter of its own. The report entries added to the same menu elsewhere (Статистика, the LPU and PELD reports) also need letters that don't clash with the file-menu ones.

Cyrillic mnemonics only fire when the Cyrillic layout is active. Users who are typing Latin expect Alt+F, and F10 is the desktop convention for opening the menu. Qt probably doesn't do F10 for a `QMenuBar` by itself. So I would add two window-level `QShortcut`s that both call a new `openFileMenu()`. It focuses the menu bar and makes `miFile->menuAction()` the active action. That opens the menu the same way a mouse click does, without synthesising key events. Alt+F needs a check that no Latin mnemonic already claims it. None does here, since every other letter is Cyrillic.

Some edge cases. With `&` in the button captions, any test or code that compares a button's text now sees the ampersand. Tests that look for captions should probably match with the ampersand stripped, and that still needs a look. The selector's minimum contents length has to keep the folder name recognisable even at its narrowest.

A test should resize the shown window to 1016×700 and check several things: that every top-panel control lies inside its panel, that none is narrower than its `minimumSizeHint`, and that no two of them intersect. It should also check that the shortcuts exist and that F10 or Alt+F make "Файл" the active menu, and that the popup view is at least as wide as its longest caption.